`gaugehost check` cannot be told which findings to accept, and what fails a run is fixed. It prints text or, with `--json`, a JSON report, and it exits 1 whenever any error is found. A maintainer running it in a build cannot knowingly accept a known finding, cannot hold a module to an earlier run's findings, and cannot make warnings fail the build. Check should share the reporting and acceptance options that other commands can use. Accepted findings should not count towards the failure, and the exit status should follow the severity threshold the user asks for with `--fail-on`.

Today check_module runs check::run_checks, fills in raise hints for findings that have no fix, and then prints by itself. If args.json is set it calls report::print_json with report::report_json, and otherwise it calls report::print_report. It returns 1 if report.count(Severity::error) is non-zero. The command owns a bare json flag added through cli::add_json_flag, so any new reporting option would have to be wired into this command alone. The check Report now has an accepted vector parallel to findings, and count() skips accepted findings. It also has accepted_count() and fails(fail_on), which is what an exit status with acceptance needs.

Rather than give check its own ignore, baseline and fail-on options, I will move output and exit handling into a shared cli::ReportArgs from host/cli/report_options.h. It replaces the json bool and is registered with add_to(*app). check_module asks it for a check::Acceptance before run_checks. Building it before the slow run probably means a bad baseline file or a malformed option fails early and does not waste the whole check. After the hints are filled in, finish(report, acceptance, file) applies the acceptance, prints, and returns the status. It takes the file, probably so a baseline can be written or matched against it. The includes for cstdio, json and the report printers drop out of this file. The one-line help changes to say that the exit code can follow --fail-on. The long help still says 0 means no errors, and that probably needs a look.

Tests should pin down a few things. The default still gives exit 1 with unaccepted errors and 0 without them. An ignored error gives 0 and shows in the accepted count. A --fail-on threshold set to warning fails on a warning alone. JSON output still works through the shared options. A file that is not a module still gives 1. The places that findings now carry (gauge, needle, raw, base) should also stay stable, so that baselines can match them from one run to the next.